Every calculation run today re-reads all of its parameters. It copies each parameter's full fields (names, units, server and so on) and value, and it rebuilds the same per-run preparation even when nothing about the calculation or its parameters has changed since the last run. For calculations that run often with many parameters, this is wasted work and allocation on a hot path. Runs should be able to reuse what they prepared before and redo it only when a parameter's definition or relevant value has really changed. Results must never go stale.

Right now `CalcParameter::Snapshot` hands back a copy of the fields and the value under the lock, and that is all it does. A reader has no cheap way to tell whether a parameter changed since it last looked. `SetFields`, `ChangeServer` and `LoadXML` all use the plain `Locked` helper, so nothing records that a change happened. `SetValue` and `SetSample` update `value_` the same silent way. The calculation side wants to keep a prepared plan across runs. To check whether that plan is still good it needs counters, not deep comparisons of `ParameterFields`.

The base object gains an edit count, which the property table puts, `WriteField` and a new `Edit` helper all increment. So in this class I switch the field-changing paths (`SetFields`, `ChangeServer`, `LoadXML`) from `Locked` to `Edit`. Edits alone don't cover value changes. A constant input's value feeds the run, and `SetValue`/`SetSample` change only the value and quality/timestamp, not the definition. So I add a separate `samples_` atomic and increment it inside the lock in `SetValue`, `SetSample` and `LoadXML`, since a load replaces the value too. Keeping the two counts apart means a tag parameter being sampled constantly does not invalidate the plan; only constant inputs check `Samples`. `ChangeServer` counts an edit even when it returns `E_FAIL`. That only costs a spurious rebuild, which is harmless.

`Snapshot` has to report the counts it read the fields at, taken under the same lock. Otherwise a change slipping in between the copy and the count read could leave a stale plan marked current. Every caller of `Snapshot` needs updating for the new signature. Tests should check that `SetFields`, `ChangeServer` and `LoadXML` bump `Edits`, and that `SetValue`, `SetSample` and `LoadXML` bump `Samples`. They should also check that `Snapshot`'s counts match the state it returned, and that a calculation rerun after editing a constant's value picks up the new value.